The technology catalogue is decoded lazily, on first use, from the loaded save's bytes. If the user edits the save before the catalogue is first read, it decodes from bytes that have already changed. It should always reflect the file as it was loaded, however early edits begin.

SaveImage already has a single choke point, BeforeWrite, that runs before the bytes change. Today it only snapshots the bytes for the mark when one is set. The catalogue in doc->techs is decoded lazily through Records(). Nothing makes that decoding happen before the first write, so a late first use reads altered bytes. I don't want to decode eagerly at parse time, because the laziness is probably there for load speed. A one-shot hook on the image keeps decoding lazy while guaranteeing it finishes before any change. ParseDocument registers a lambda that calls techs->Records().

BeforeWrite must clear the hook before calling it. std::exchange does that, so the hook fires once and a write made during it cannot re-enter it. It should also run before the mark snapshot. The hook belongs wherever a writable pointer is handed out, not only on writes. I still need to check that every mutable accessor goes through BeforeWrite. A test should load a save, edit it before touching the catalogue, and check that the catalogue matches the original bytes.